When a save has to wait for another session's lock on the file, the main window puts up its please-wait box by letting the event loop turn so the box can paint. That turn also runs anything else that is pending, such as timers or queued calls, in the middle of the save and under its locks, where they could write a file or ask the user something. The box should still appear during a long wait and disappear when the wait ends, whether the file was saved or refused, but nothing else of the program may run in the meantime.

Today the lock-wait notice shows a widget in the window, the one `pleaseWaitBox()` returns. The existing test checks it with a zero-time `QTimer::singleShot` that fires "at the first pass of the event loop: the one the box takes to paint". So the wait depends on the event loop running, and the test even relies on that. Any other timer or posted call gets that same pass, while the save is halfway through its read, change and write and holds its locks.

This matters because of how `SaveLock` behaves now. A thread that already holds the lock of a file or its folder takes it again at once. That is the `m_again`/`hold()`/`letGo()` path, and `isHeld()` counts `m_again`. So a queued call that saves the same file from inside the wait would not block. It would write straight into the middle of the outer save. The re-entry that was meant to let a save's own write skip waiting on itself also opens the door to every stray write on the window thread.

I see two fixes. One is to keep a widget but spin a narrower loop, for example by excluding user input. That still dispatches timers and posted events, so it does not solve the problem. The other is to have a separate program draw the box, so the window thread never returns to its loop while it waits. I'll take the second approach and document on `setLockWaitNotice` that `begins` and `ends` must run no event loop. I'll also drop the per-thread re-entry: a second `SaveLock` of the file in this process waits like another session's would. A save hands its held lock explicitly to the writes inside it through a held-lock option. This ripples outward. `TableWriter` and the DBF write paths need the held lock passed in, so their tests need their lambdas updated. The storage test that checked "holds again at once" now has to show that an unhanded write on the same thread, and one on another thread, are both refused with `inUseReason()` once the wait is over, while handed writes go through.

For the shell window test, "another session" has to be something outside this process, which probably means a helper in the lock-wait watch header that holds the lock and lets go on request. The test also needs a way to count running instances of the box program. `initTestCase` has to point the box at the built drawer program. The example-copying setup in `init()` is shared with other tests, so it moves into a common helper.

The test should run through the real shortcut, Ctrl+K, on an active window. It should cover two rows. In the first, the other holder lets go once the box is up, so the save succeeds, the changed flags clear, no error is shown, and reading the file back gives the new price of 9.5. In the second, the lock is held past a shortened wait of `WaitNoticeMs * 8`, so the save is refused with exactly one error containing `inUseReason()` and the problem stays changed. A watcher thread polls for the drawer process while the save runs. It must see exactly one while the lock is held, and none before or after. A timer and a queued call are set up before the key press. Neither may have run by the time the save returns, and afterwards both run in order as "timer after" and "call after".

Edge cases: the watcher needs its own deadline so a broken build cannot hang the test. The other holder must always be let go and the folder wait restored to `FolderLockWaitMs` even in the refused row. The drawer count is waited on with a retry, because the box process may need a moment to exit.